Event names lose their double quotes on save: typing Řekl "ano" stores Řekl 'ano'. An impossible date such as 31.2.2004 is sent to the database and only fails there, with a raw statement dump as the error. Deleting an event leaves its rows in ku_kat behind, so categories look used by events that no longer exist. Names should be stored exactly as typed. Bad dates should be refused in the editor with the usual "invalid data" message. Deleting an event should remove its category links. The event editor tests must pin all three behaviours.

Today the event editor builds its insert and update statements through the shared SQL value helpers. The text helper replaces every double quote with an apostrophe, so a name typed as Řekl "ano" is stored as Řekl 'ano'. The SaveStatementsAreExact test pins that altered text in both the insert into ku and the update ku statements. The date helper passes any text other than an empty or zero date through as a quoted literal, so 31.2.2004 reaches the server. The server then refuses it, and the editor shows the whole failing statement followed by the error. The current test treats that path as the model for a refused save.

The quoting is changing to standard SQL escaping, where each double quote is doubled. The exact-statement test therefore has to expect Řekl ""ano"" inside the literal in both statements. Nothing else in those statements should move: field order, the NULL alarm fields, CURRENT_TIMESTAMP and the category inserts all stay the same. I prefer doubling to keeping the substitution. Doubling stores what the user typed, while the substitution loses data in a way nobody asked for. The length cut happens before the quotes are doubled and counts the typed characters, so the column limits behave as before.

The date helper is also getting stricter. It parses and normalises the date and throws an ActionError for anything that is not a real date or an empty or zero date. In the editor, 31.2.2004 should now stop before any statement runs and show "Data obsahují nepovolené údaje !", the same message already used for a missing date. The window must stay open. Because of this I can no longer use that date to drive the server-refusal path, so I need another input the server rejects. A name containing characters outside the database code page, such as 仕事, should do it. The test types a valid 28.2.2004 and appends those characters to the name. It then checks that exactly one message appears, that it starts with the insert into ku statement and contains a CRLF, that both fields keep the typed text, and that ku is still empty. Afterwards the test sets the name back to "Bez data" so the later midnight-start-time step sees the value it expects.

The delete behaviour also changes. Today the event row goes but its ku_kat rows stay, and the test DeleteNeedsTheRightAndKeepsLinks asserts that one link survives. Those leftover links make the category editor think a category is still in use by events. The event delete should take its links along. I am renaming the test to DeleteNeedsTheRightAndTakesTheLinks. It should assert zero ku_kat rows for the deleted id and one row for the other event, so the delete clearly touches only its own event.

The other editors need matching changes. The category editor's check for whether a category is in use should count only links belonging to existing events. Its fixture probably needs a real ku row for event 1 and an orphan link for event 99. Deleting a category should remove its ku_kat rows too. The SqlValues unit tests need to cover the doubled quotes, the cut before doubling, canonical dates and the inputs that must throw.

One edge case to watch is the order of checks on save. The missing-date check has to stay ahead of the parse so its message is unchanged. A parse failure must not leave the editor in a half-saved state, which is why the test checks that the window stays visible.